In the tarot spread's interpretation window, section headings such as "Архитип" look the same as the explanatory text beneath them, so the long description is hard to scan. Headings should appear in bold, while the body text stays in normal weight. The interpretation window's size, font size and wrapping behaviour should stay as they are.

The interpretation window opens from BitBtn1 on FR1 and shows its text in a QPlainTextEdit with word wrapping at widget width and a 13-pixel font. The text seems to go in as one plain run, so headings and body share a single character format. I want the heading blocks rendered bold and the following text left at normal weight. A plain text edit can still hold per-fragment character formats, so I can format the heading blocks with a cursor. That keeps the widget, its geometry and its font checks the same, with no switch to a rich-text widget. I still need to check how the window code builds its text, so I can tell which lines are headings.

The test should fix the state before it checks the output. It clears the ticks with setTicks({}) so the content is deterministic when card index 3 is selected. It then reads the view's document. Block 0 should be the text "Архитип", and its first fragment should carry QFont::Bold weight. Block 2 is probably body text, and its weight must not be bold. Checking both blocks catches the case where the whole document gets bolded by mistake.